The command-line converter loses characters and guesses about its input. Any symbol outside Windows-1252 comes out as "?", so `--symbols "é€中"` writes "é€?" and block symbols cannot be used at all. Arguments that are not valid UTF-8 are not refused; they are quietly turned into something else. I want both programs, tessaglyph-convert and tessaglyph-banner, to keep every symbol the user gives. An argument that is not UTF-8 should stop the run with a one-line error naming the option or the argument's position, with a non-zero status and no output written. Scripts and terminals should never get silently corrupted art.

Today the converter test builds its expected bytes by passing each rendered line through `tg::ToCp1252` and appending "\r\n", and the symbols case expects "é€?". The test therefore treats the lossy code-page conversion as correct behaviour. The output side is narrowed to Windows-1252 with a replacement character, and nothing wider is ever tried. The window probably shares the same conversion, so both show the loss.

I don't want to hard-code UTF-8 everywhere. Existing users rely on code-page bytes when every character fits, and the INI and HTML writers follow the same rule. The text helpers are being gathered into one codec header, `common/TextCodec.h`, in place of `common/Codepage.h`. The rule is: keep the code page when the whole text fits, otherwise write the whole text as UTF-8. The test should stop rebuilding that rule by hand. It should compare against `tg::LinesToBytes` on the rendered lines, so the converter and the window are checked against one definition. The "é€中" case then expects all three characters back. Every file that includes the old header has to move to the new one.

On input, Qt probably decodes argv leniently and replaces bad sequences with U+FFFD, so by the time we hold a QString the damage can no longer be seen. The check has to run on the raw argv bytes, before parsing, in both programs. For a value that follows an option, the error names the option, as in "tessaglyph-convert: --symbols: the value is not valid UTF-8". For a positional argument it names its 1-based position, as in "argument 1 is not valid UTF-8". Either way the run exits with status 2 and writes nothing to stdout.

The validation must be strict, not just "does it decode". It has to reject a truncated sequence (E2 96), a stray Latin-1 byte (E9), a lone FF, the overlong encoding C0 80 and the encoded surrogate ED A0 80. A lenient decoder can let the last two through, so those are the cases I most want pinned. The check must also come before the output file is opened, so a refused run leaves no empty or partial file behind.

Testing this is awkward, because QProcess takes QString arguments and would re-encode them as valid UTF-8. The test instead runs bash with `-c "exec \"$0\" ..."` and uses `$'...'` quoting to produce the raw bytes. The program path goes in as `$0`, the picture as `$1` and the output path as `$2`. For each case it asserts exit code 2, the exact stderr line, empty stdout and that the output file does not exist. It covers `--symbols`, `--sentence` and a bad picture name for the converter, plus the text, `--char` and `--background-char` for the banner.

Other parts of the same work live alongside this, such as the format tests for block symbols in every text type and the encoding choice for rows. They probably need their own look, but this file only needs the codec rename, the corrected expectation and the new refusal test.